The invite-result search box treats typed text as a regular expression. Characters such as "(", "+", "[" or "|" either produce an invalid filter or match things the user never typed. Search should match the typed words literally, in the order given, while still allowing anything between them.

Right now SetSearchText takes the raw text and turns each run of whitespace into ".*". Everything else passes straight into the QRegularExpression. Typing "(" or "[" yields an invalid pattern, and "a|b" becomes an alternation, so the search does not do what it says. The whitespace-to-wildcard behaviour is worth keeping, since it lets "宝妈 群" find names with text between the words. Only the words themselves must stop being pattern syntax.

I'll split on \s+, run QRegularExpression::escape on each piece, and join the pieces with ".*". I'm keeping the regex filter instead of switching to a fixed-string filter because a fixed string can't express ordered words with gaps. Leading or trailing spaces give empty pieces. Those escape to nothing and only add a harmless ".*". Empty text still gives an empty pattern that matches everything. A test should check that "(", "+" and "[" each leave the filter valid and match nothing, that "a|b" no longer matches either name, and that multi-word search still works. The sibling room filter is getting the same literal-match treatment, and its tests pin down exactly these cases.